Today every host goes to the IndexNow and other modern channels, even hosts that cannot be a public site, such as special-use names like example.test. Those announcements can never reach a real engine. The modern channels should hold such hosts back and say so in the run's notes. The user needs a setting to let a chosen host through, and another to keep a host from ever being announced.

The submit-run tests here use sites under www.example.test. They expect IndexNow to receive the pages that pass their own checks, with one note for the redirected page. Now a gate sits in front of the modern channels, and it keeps back special-use names, so these hosts would no longer reach the endpoint. Each test's IndexNowSettings therefore gets letThrough = {"*"}. I use the wildcard and not the one host name, matching the other fixtures that do the same, so the tests stay about their real subject: page checks and per-engine robots rules. The gate does its own test elsewhere.

Letting the host through is not silent. The run reports it, so the expected notes start with "Let through the gate by the settings: www.example.test (special-use name, 3 pages)." before the redirect note. The test should pin down that exact order and text, and should still check that the posted urlList holds only the open page and the gone page. The robots test's expectations probably stay as they are, but I still need to check whether a gate note now goes into its result too.